Journal statements should reach the file exactly as their text would appear if written piece by piece. Each piece needs the indentation and trailing comment that held when it was written, and line-number queries made mid-statement, such as autotest tag printing, must count the text already written. Today these are handled inconsistently, which makes statement output fragile.

Right now write_to_journal encodes every piece that is not being captured through kel_encode_text as soon as it arrives, using the current indentation, at_line_start and trailing comment. Inside a statement it only delays flush_encoded until the end, so the statement reaches the file whole. I want to keep raw UTF-8 in a new statement_text buffer instead, and encode it in one go when the statement ends. The catch is that buffered text would then be encoded with whatever state holds at the end. So before anything that changes the encoding, meaning kel_increase_indent, kel_decrease_indent and kel_add_trailing_comment, I encode the pending text with the old state. Anything asking for the line number has to do the same, so I'm adding kel_journal_line, which encodes pending text and then returns kel_journal_line_number. The autotest tag printer switches to it. A reset on open must also clear statement_text.

The test opens a JournalStatement and writes "a = b". It adds a trailing comment, indents, writes "\nc\n", and checks the line moved by 2. Then it dedents and writes "d\n". It checks the body stays empty until the statement closes, and then equals "a = b ' note\r\n  c\r\nd\r\n", with the line at +3.